Language::Translate takes three unnamed bools (space before, space after, upper-case first letter), so calls like Translate(40, true, true, false, "x") can't be read and are easy to get wrong. The decoration should be passed as one named value instead, with the same results as today.

Today Translate and the private Decorate both take spaceBefore, spaceAfter and upperFirst as separate bools. The catalogue overload passes text.spaceBefore, text.spaceAfter and a literal false. Tests call Translate(id, false, false, false, "def"), which hides which flag is which. I'll group the three flags into a TextDecoration struct and pass that through Translate and Decorate. I'm using a struct rather than a bitmask enum because designated initializers such as {.upperFirst = true} read clearly at the call site, and {} gives the plain case. CatalogueText should then carry a decoration member instead of two bools, so its overload just forwards text.decoration. I should probably check whether any catalogue entry ever wants upperFirst; today that overload hard-codes false.

The behaviour must not change. A text found in the table gets decorated, with upper-casing done before the blanks are added. A missing text returns defaultText undecorated, or "Translation Error!" when defaultText is empty. I'll document that in the header. Tests move to the new form. I'll also add a case where id 7 with spaceBefore and fallback "x" must give just " ", which pins how an empty table entry is decorated. Every other caller of the bool form needs updating too.